The build breaks or emits noise under GCC 12 with warnings enabled. The compiler raises a false diagnostic on the short-literal string concatenations in the CLI argument validation error messages. The wanted outcome is a clean build on GCC 12. The error text users see must stay exactly as it is.

In checkArguments, two error paths build their message as "'" + std::string(spec.name) + "' does not take " + optionList(extra), and similarly with "' needs ". This is a chain of operator+ that starts from a one-character literal. GCC 12 wrongly flags this pattern, probably as a bogus overflow or restrict warning from inlined basic_string code. With warnings treated as errors it probably stops the build. I don't want to suppress the warning with pragmas. I also don't want to rewrite the messages. So I will start a std::string holding the quote, append spec.name with +=, and then concatenate the rest from that named string. Both branches share the prefix, so I build it once, after the positional-count check and before the option checks. I'll add a comment so nobody folds it back into a chain.

The resulting text must stay byte-identical, e.g. 'name' does not take … and 'name' needs …. A test should pin both messages exactly. The same pattern ("R" + std::to_string(i)) appears in the box list test helper, so I'll give it the same append-based treatment there.